The platform layer's error and information messages are built on their own with Qt's stock dialogs. They may not match the other message boxes the application shows. Both should look and behave like the rest, with the same title, icon and parent handling, so users see consistent dialogs.

Right now `ShowErrorMessage` and `ShowInformation` call `QMessageBox::critical` and `QMessageBox::information` directly. Each passes `QApplication::activeWindow()` as the parent and `applicationDisplayName()` as the title. That builds the dialog a second way, outside the shared message-box code in platform/MessageBox.h. Any change to how boxes are titled or set up there would not reach these two. I could keep the static calls and copy whatever the shared code does, but that brings back the duplication. Instead I route both through `ShowMessageBox`. They pass the active window, `QMessageBox::Critical` or `QMessageBox::Information`, and the message.

The title is no longer passed here, so I still need to confirm the helper supplies the application's display name, or something it intends in its place. `activeWindow()` can be null when no window has focus. The helper has to accept a null parent the way the static functions do. A unit test is hard for modal dialogs. I would check by hand that each call keeps its icon and shows over the active window.